In the BACnet access dialog, the Insert Row and Delete Row buttons go through the shared grid row helpers. Those helpers know nothing about the access tables, so an insert or delete may leave a table inconsistent. Both buttons should handle rows the way the access tables need.

Right now Btn_InsRowClick calls Grid_Insert_Row(currentRow(), grid), and Btn_DelRowClick asks the question built from m_g.lang(636) and the row number, then calls Grid_Delete_Row(row, grid). Both then notify sheet.model->gridChanged(). The grid comes from m_tables.grid(sheet.section), so every section uses the same generic routine. That routine probably shifts cells without knowing anything section-specific, such as default values for a new row or what an access entry must look like after the rows below it move. I want insert and delete to go through helpers owned by the access code, which take the grid first and the row second. Those helpers can enforce the access tables' rules in one place rather than patching each button handler.

The confirmation dialog and the gridChanged() call stay as they are. The two new helpers need to be written, and I should check whether other places still call the old Grid_* functions on access grids. Edge cases to cover are inserting or deleting at the first and last row, and deleting when only one row is left. A test should pin down the table contents after an insert and after a delete, across more than one section.